Painting the map layers currently requires the whole MapsApp, so that code is coupled to the entire app object. It should depend only on the map layers' own state plus the few app facts it actually reads. That makes it easier to reason about and to exercise in isolation, and this screenshot/paint helper must keep compiling and behaving the same.

This paint helper builds a map_only scene by calling paint_map_layers with the whole app, then records map_only.size() as p.chrome_from. The whole-app signature is the problem. paint_map_layers can reach anything on MapsApp, so its real dependencies are hidden. The window painter calls it the same way, and navigation_inputs already shows the narrower pattern: it passes a small inputs bundle instead of the app. I am splitting map-layer painting the same way. It will take app.map_layers and a separate inputs value built from the app by map_layer_inputs, declared in app/map_layers_view.hpp. That header has to be included here, and the window painter switches over to it too.

The call site changes only in its arguments. The identity transform, scale 1.0, text and theme stay as they are, so the chrome_from split should not move. I considered keeping a whole-app overload as a shim. I am not doing that, because leaving it in place would let the coupling come back. A test should pin down that chrome_from equals the number of map-layer items for a fixed state, before and after the change.